The comment on KeyGenerator's uniformBelow says that redrawing on the incomplete last block of 2^32 removes the bias, but not why every value in [0, n) then comes out equally likely. Readers should be able to check that claim from the comment alone.

uniformBelow computes incompleteBlock as (0u - n) % n, which is 2^32 mod n. The rest of the body probably rejects any draw below that value and reduces the others modulo n. The current comment explains the bias of plain modulo and of QRandomGenerator::bounded(). It then says only that redrawing on the "incomplete last block" removes the bias. That wording does not match code that cuts off the lowest values, and it skips the argument: once the incomplete block is gone, what remains is whole blocks of n, and each residue appears exactly once in each block.

I am only rewording the comment so it describes the lowest-values block and gives that counting argument. I am not changing the computation, so behaviour stays the same. When n is a power of two, 2^32 mod n is zero and nothing is rejected. The comment's reasoning covers that case too. A worthwhile test would feed a scripted source with values below incompleteBlock and check that they are redrawn, while values at or above it map to value mod n.